When a user is picked in the permissions window, the tree opens fully collapsed, and the "Menu" and "Tabela" branches have to be opened by hand each time. The two root groups should open already expanded when the tree is enabled, so the menus and tables are in sight at once and the user opens deeper levels as needed.

Right now `carregar` turns off updates, calls `mostrarMarcas`, collapses everything when the tree is not `habilitada`, and then enables or disables the tree. When it is enabled nothing gets expanded, so the user sees two closed roots. I want only the menu root and the table root opened, not `expandAll`, which would unfold every window and every column and bury the checkboxes. `m_arvore.raizMenu()` and `raizTabela()` give those indices, and `m_itens` maps an index to its item. So a small private `expandirRaizes` loops over those two and calls `expandItem`. It needs a declaration in the header. I also move `setEnabled` before the collapse or expand step so the state is set first. Everything stays inside the `setUpdatesEnabled` pair.

If an index were missing, `m_itens.value` would return null. I expect `expandItem` to do nothing with null, but that probably needs a check. The widget test should assert that the "Menu" item is expanded after a user is chosen and the tree is enabled.